Today the main window shows only the latest supervision reading. Each refresh overwrites the one before, so nobody can see how a value has moved over the run or look back at it once the port is closed. We want the good readings of the session kept in memory, and a "Trends" button in the Controls frame that opens a window to look at and export that history. The button must be there in every build, with or without the menu, and it must also work with the port closed.

Right now read_all_ro hands each reading to the supervision and flags panels and then drops it, so nothing builds up. I will keep a TrendStore that the View owns, built from ro_list_ in the constructor. After each read I feed it the reading with a millisecond timestamp. Its add method reports whether it kept the sample, probably only good ones. Only when it does do I tell the open TrendsWindow, through on_new_sample, so the plot can redraw. The store holds the whole history and the window only shows it. That way closing the window loses nothing, and the history outlives both the port and the window.

The window is created on the first click with WA_DeleteOnClose. After that each click shows it, raises it and activates it. I hold it in a QPointer, so once it is closed and deleted the pointer turns null, and the next click builds a fresh window over the same store. The window reads the store, but the store is a plain member. That member would be destroyed before QWidget's destructor deletes the children, so ~View must delete the window explicitly first.

tool_windows collects the direct top-level children that are not dialogs. The trends window does not talk to the port, so I leave it out there too. The button stays out of open_only_ so it works with the port closed. The test should check that the button exists and is visible in every build, and that one refresh puts exactly one sample, with its series, in the store.